The URL label control starts life on the default window procedure and only gets its own behaviour once it is swapped in after creation. Anything the label receives in that window, and any other window of its class that is never attached, is handled by the default procedure instead of the label's. The setup is also split between a helper and the create function. The label's class should carry the label's own procedure from the start, and registration should sit next to the window creation it serves.

Today `RegisterLabelClass` registers "TUrlLabel" with `DefWindowProcA` as its procedure. `TUrlLabel::Create` then calls `CreateWindowExA` and builds the object with its popup menu. It stores the pointer in `GWLP_USERDATA` and only then replaces the procedure with `&TUrlLabel::Proc` through `SetWindowLongPtrA(GWLP_WNDPROC)`. So every message sent during `CreateWindowExA`, and anything dispatched before that last call, goes to the default procedure. The per-window swap is also an extra step that every creation path must remember.

I want the class itself registered with `&TUrlLabel::Proc`, so the subclassing call goes away. Until `GWLP_USERDATA` holds the object, `Proc` has to behave like the default procedure. I still need to check that it reads the user data, and when it finds none, hands the message to `DefWindowProcA` rather than dereferencing null. That case now happens on every creation rather than never, so it is the edge case that matters most. Because registration is only a few lines, I fold it into `Create`. If `GetClassInfoA` finds the class already registered, I keep it. Otherwise I reset `wc`, since a failed lookup may leave it partly filled. I leave the cursor and background empty because the label sets its own cursor and paints everything. If `RegisterClassA` fails, `Create` returns nullptr as before.

A test should pin down that the registered class's procedure is `TUrlLabel::Proc`, which `GetClassInfoA` can read back. It should also check that a label window still answers messages sensibly before its object is attached. A label created through `Create` should still paint, show its Copy menu and open its address as before.